Several types each hand-write the same move-only owner of a raw handle: the HSTRING holder, the POSIX file-descriptor holder and the CNG handle holder. Each repeats its own move constructor, move assignment, destructor, reset and accessors, and their names have drifted (detach in one, out in another). We want one shared way to own a handle that each kind only configures with its empty value and how to close it. The owning behaviour should then be written and tested once, and the types should offer one consistent set of operations.

Today PlatformString stores an HSTRING and writes out its own move constructor and move assignment, which exchange the handle with nullptr. Its destructor and reset() call release_string_block on whatever is held, and it offers get, detach and put. UniqueFd repeats the same pattern for an int with -1 as its empty value, and the crypto code has its own Owned<Close> template holding a void*. These copies already differ in small ways. PlatformString's reset passes even a null handle to release_string_block, UniqueFd only closes when fd >= 0, and only UniqueFd has an operator bool.

I'll put a UniqueHandle template in runtime/unique_handle.h, parameterized by a traits struct that gives the type, invalid() and close(). HstringTraits uses nullptr and release_string_block. FdTraits uses -1 and ::close, and UniqueFd becomes a plain alias. PlatformString keeps its own class, because it adds from_utf8, view and text, so it derives from the template and inherits the constructors. Its view goes through get(). The CNG handles are plain pointers, so std::unique_ptr<void, Closer> fits them without the template, and out_param takes the place of Owned::out. PlatformRef stays separate, because it has to carry the platform it releases through. I'll leave a comment there saying so. The Windows kernel-handle type that tests call UniqueHandle has to be renamed KernelHandle to avoid the name clash.

Callers need updating: detach becomes release in WinrtPlatform and in the string tests. Anything that used PlatformString::put or the old fd >= 0 check needs a look against what the template provides. The tests should pin down that release() hands back the handle without dropping a reference, that a moved-from holder is left empty and closes nothing, and that destruction releases exactly once.